The DDS and ROS 1 node entry points each carry their own copy of the completion handler that rethrows a failed main task, and the DDS node still hands the bridge a bare hub address. A failed task should be handled the same way in every node from one shared place, and the DDS node should build against the bridge's current hub settings.

Today node_main in this DDS node calls bridge::run_bridge with settings.can_hub_addr directly. main passes co_spawn an inline lambda that rethrows the exception_ptr when it is set. The ROS 1 node has the same lambda, so the policy for a failed main task lives in two copies that can drift apart. I am replacing both with tessel::rethrow_task_failure from base/task_failure.hpp. It has to keep the exact behaviour: rethrow when the pointer is non-null, do nothing when it is null. node_main never returns normally, but co_spawn still calls the handler with a null pointer on success, and that case must not throw.

run_bridge now takes a bridge::HubSettings, not a plain address. I build it from can_hub_addr with the second field set to false. This node's DdsSettings probably has no option for that field, so whether false is the right default for DDS still needs a look. A test should pin down that rethrow_task_failure ignores a null pointer and rethrows the same exception object it is given. Both node executables must still build.